The start page ("Início") shows only a line of text with the address it was asked to load, not the actual blog or manual page. It should show the real web page in an embedded browser, opening on the blog. Addresses chosen before the browser is ready must be accepted, and the page must never fail if the browser cannot be made yet. Main wiring must keep working with the reworked SMS modem window.

At present FrameInicio holds a QLabel, and load() only stores the URL and writes "Endereço: …" into that label. The other files rework the start page: TFrame5 now takes a Clock and a blog address. It retries creating a browser every kCreateRetryMsecs through a pluggable factory. Once a browser exists, TFrame5 puts it in the body and loads the blog. The page itself does not depend on the web engine; the process entry has to hand it the real factory. So in main, after the window exists, I call window->Frame51()->setBrowserFactory(&WebStartPageBrowser::create). I also add the two headers it needs. Keeping the factory injected means the tests can use a recording fake, and the real web view stays out of the page's code.

The modem window changes too: FormAtivaSMS becomes TFormAtivaSMS, built from the clock and dialogs. main has to construct it that way, with the same clock and dialogs used elsewhere. Tests should pin down three things. Attempts happen on the 300 ms cadence and stop once the browser exists. An early load() is recorded, but the blog is shown on creation. Later loads reuse the same browser.